Today tarko_station can deploy an app to every host at once, but it has no staged rollout. There is no canary first, no health checks between steps, no failure budget, and no rollback when a step goes wrong. A bad archive can reach the whole fleet before anyone notices. Operators need a `rollout` command that updates hosts step by step. It must stop or roll back on failure, and let them see a rollout's status, resume it, or roll it back later.

Right now main() checks the command in turn. Hosts returns early through print_hosts. Every other command falls through to the per-host path, which first complains when no host is left. Rollout is different. It has its own stepping, checks and state, and it does not fit a single pass of run_command over the hosts, so it needs its own early branch in main. I put that branch before the "no host left" check because the --status, --resume and --rollback forms take no APP or ARCHIVE and may not name hosts at all. run_rollout, declared in rollout.h, is probably responsible for any host check it needs.

A rollout runs long, and an operator stopping it by signal should not leave a mixed fleet without being told. So I call catch_ending_signals before starting it, and afterwards I print "interrupted" when station::interrupted is set. The exit code still comes from run_rollout: 0, 1 or 3 as the usage text describes. A test should check that rollout with no hosts does not hit the "no host left" message, and that an interrupted rollout reports it on stderr.